BoxSession currently hands its WriterLink to anyone who asks. That lets tests, the app and the loader change port, timing and version fields behind the session's back. I want the session to stop exposing the link as public API. Callers should use session-level queries and setters instead. Tests should still be able to reach the link on purpose, in a way that is clearly marked as test-only.

Right now this fixture grabs the link with `&session->link()` in two places. One is the setup that stores `link`. The other is `makeSession`, which sets `timing` and `sleeper` on the link. Other callers do the same thing through `session.link` or `session().link`. They use it to read `isOpen()`, read `comPortIndex` and poke `firmwareVersion`. BoxSession is getting its own `connected()`, `setTiming`, `aimBox`, `firmwareVersion()` and `closeAtRestingRate()`, and it now holds the link through `ownLink_`. So the public accessor can go away.

Tests still need the raw link for `sleeper`, timing and the direct `connectWriter`/`switchLinkRate` calls. I would rather not rewrite every test to avoid it. So I'm routing them through a testing-only helper, `test::linkOf`, which lives in `box_session_access.hpp`. That keeps the backdoor explicit and grep-able. In this file it is a mechanical swap plus the include. The fixtures should behave exactly as before, and the existing assertions on link state stay the same.